Operator passwords are kept in plain text, and the master-record editor's save rules leave gaps. A changed operator with an empty password box should keep the stored password, while a new operator must have one. Prices must be finite, and names must be unique regardless of letter case. The header comment should state these rules so callers know what a save enforces.

Right now the comment on saveMasterRecord lists the checks as the right to add or modify, equal passwords, a chosen class, a product name and an unused name. It says nothing about how passwords are stored. Login now compares with Passwords::matches and rewrites a plain stored password as its hash after the first match. So the editor must hash too, or it would write plain text back. An empty password box on an edit cannot mean "set to empty", because the stored hash cannot be shown in the box. Empty therefore has to mean "keep". A new operator has nothing to keep, so it must be given a password.

The price reader now takes the leading number, so an overflow or "inf" could come through. That is why I add a finiteness check. Login matches names without regard to case, so the check for a name already in use must ignore case as well. Tests should pin down several things: an edit with an empty password keeps the stored password, an empty new password is refused, the stored value satisfies Passwords::isHash, "ADMIN" clashes with "admin", and a non-finite price is refused with nothing written.